The C++ sources don't share one layout. Short functions are split across several lines in some places and kept on one line in others. Closing-namespace comments use one space in some files and two in others. Constructor initialiser lists and brace tables wrap in different ways. The whole codebase should follow one consistent formatting convention, so diffs stay small and reviews stay about behaviour rather than whitespace.

In this display-model file, several trivial member functions span four lines for a single statement. These are cursorPosition, which returns CursorRow * 42 + CursorColumn + 1, and showLcdText, which forwards LcdText to the view. The shown condition in PutEventChar is wrapped at a narrow width. The 0x07 case puts e_.view.beep() and its return on separate lines. The namespace closer has a single space before its comment. Other files in the project already lean toward a wider line limit and two spaces before trailing comments.

I'd rather apply one formatter configuration across the whole tree than hand-fix this file. Fixing one file leaves the others drifting. The chosen style allows short functions and simple case labels on one line, uses a wide column limit, breaks one initialiser per line, and puts two spaces before a trailing "// namespace" comment. The same pass reflows the other sources: initialiser lists, timer and key tables, JSON builder chains. Every change must be whitespace-only, with no tokens reordered. So the check is that the build is unchanged and the existing replay and state-dump tests still pass byte for byte.